The focus code finds a knob's pointer through a hard-coded table of tag-to-name pairs. It also reaches into the patch window by name to relight its selected LEDs. Every new knob or window means editing that code. Each knob should know its own pointer, and the patch window should handle its own LEDs.

Right now `knob_pointer_of` maps the tags kn1, kn2, kn2f, kn2fp and knh to fixed pointer names. It returns the control itself when its name matches, and otherwise looks the name up with `find_control` in the control's own window. `Focus_Off` and `Editor::Blink_Focus` both depend on it. `relight_patch_leds` in `Focus_Off` finds the "Patch" form by name and sets the After_Touch and Key_Mode LEDs. So the focus code knows other windows' layouts. That is why a header exporting `knob_pointer_of` and forward-declaring QString exists at all.

I'll give each `Pic_Box` a `Knob_Pointer` that points at its pointer, with the pointer pointing at itself. The windows that create knobs set it: Editor, Patch and Patch_MKS70. That makes the name lookup and the exported helper unnecessary, so they go. For the LEDs, `Focus_Off` instead emits a notifier signal, and Patch relights its own LEDs through a shared `Relight_Selected_Leds` while it is loaded. A knob-tagged control with no pointer set must simply do nothing. A test should check that blinking and focus-off mark the right pointer for each knob. It should also check that the patch LEDs relight after an LED loses the mark.